The set of recorded particle systems used to check loading does not cover spawns whose random draws come between the particles of successive spawns. That happens when cycling phases have drawn lengths, or when each spawn draws how many particles it adds. Add records for both cases so that loading them is checked against the reference.

In the records list, every falling-from-grass case has spawns whose particles follow one another with no other draws in between. So the batch of particles worked out ahead always stays in step with the random sequence. The loader now handles two ways of breaking that. First, a cycling phase's drawn length, with onSpread and offSpread set, moves the state between spawns. When that happens the ahead batch misses, and the next batches shrink to about as many as were taken. Second, a countSpread makes each spawn draw its count, so only that spawn's own particles are worked out. I add one record for each case, both falling from grass every millisecond.

The phase record has onTime 0.02 and offTime 0.01, with spreads of 0.01 and 0.005, so phase changes come often. The count record uses countSpread 3 with a 60-second prewarm. Both need kDeathByFall and a velocity spread so that the ahead path is actually taken. A test comparing the loaded state with stepping it out should pin down that a missed batch, and shrinking or regrowing batches, never shifts the random sequence.